A section can delete its die board but cannot create or reset one with given margins and fillet. The board also does not know the layout it frames. A section should be able to set up its die board with sensible defaults and undo-friendly replacement, and every board placed in the section should frame that section's layout.

Right now the section has DelWood for removing the first die board, and nothing that adds one. ExchangeSlot only calls SetSection on an incoming element. That gives a board no link to any layout it frames. I want the section to own a single layout object that lives as long as it does. That is why the constructor creates it with make_unique. ExchangeSlot then hands that layout to any CWood placed in a slot, using a dynamic_cast. Hooking it into ExchangeSlot, the one place every slot is filled, covers new boards, replaced copies and undo restores alike. Setting it only in an add routine would miss boards coming back through undo.

AddWood sets margins, fillet, bottom front edge, gap 150, knife values 20 and line type 122. If a board exists, it edits a copy that replaces the original, recorded as replaced with the records kept. Otherwise it adds a new board with ten default records. I'll put this in its own source file. Tests should check that both paths give the expected values and record count, that the board's layout is the section's, and that undo brings back the old board still linked to the layout.